During a live run the program wakes for every byte of the six-byte frames, which costs a pass of the event loop each time. The wanted outcome is one wake-up per frame. Any blocking wait for a reply of another length must still return as soon as its last bytes arrive, not stall until the timeout.

LinkWaits::WaitForBytes now spins through waitUntil until device.InputCount() reaches n or ReplyTimeoutMs passes. The device is gaining a wake threshold, the driver's VMIN, set to a frame's six bytes for the live run. With that in place, a wait for a reply whose remaining byte count is below the threshold would never see those bytes. The driver holds them until the threshold fills, so the wait would hit the timeout.

Inside the predicate I compute what is still missing. Whenever that is positive and smaller than the current wakeThreshold(), I lower the threshold to it, so the threshold follows the tail as it arrives. I read the threshold once at entry and put it back with a qScopeGuard, so every exit path restores it, timeout included. I could reset it to 1 for the whole wait, but that would throw away the saving during long replies. The test should send a 23-byte text singly during a live run and check that no input is left behind, that a following frame still reads whole, and that after endLiveRun a single byte is announced again.